When every probe in a set is checked against the same standard value, verifyProbeSet should accept that value given once and apply it to each probe's reading. Today callers must repeat it once per probe, which is noisy and easy to get out of step.

In verificationVerdicts, the printed-rounding case passes the standard "25.2000" twice, once per probe, alongside the readings "25.099960" and "25.099940". It expects two verdicts: 合格 for the first and 不合格 for the second. That duplication only works because the caller matches the number of standards to the number of probes. I want a single standard to be broadcast across all probes, so the test should pass one "25.2000" and still get both verdicts in the same order.

The comparison itself should not change. Values are compared as printed with four decimals, and manualVerificationPasses keeps pinning the 0.1 boundary cases. Inside verifyProbeSet, I probably need to reuse the one standard for every probe index when exactly one is supplied, and keep pairing per probe when several are given. I also need to check how a count that matches neither one nor the probe count is handled, and look for other callers that rely on the current pairing.